The same small text helpers are hand-copied all over the database layer. These are double-quote identifier quoting, ASCII lower-casing and upper-casing, and case-insensitive ASCII comparison. They appear in the SQLite connection, the ODBC pieces, the PostgreSQL suite, the embedded server and the schema-name handling. Each copy is written a little differently. I want one shared implementation used everywhere, so the behaviour can't drift between backends and fixes land once.

In this SQLite connection class, tableColumns builds a local lambda, quoted. It wraps a name in double quotes and doubles any embedded quote. It uses that to build the SELECT * FROM statement over an optional schema and the table. The private static lowerName folds only A–Z to lower case, taking its string by value. The same two routines, and an upper-case and a tolower-based comparison variant, are copied elsewhere in slightly different loop forms. So I'm replacing each body with a call into a shared text header under the lirva::text namespace. That header needs quoteIdentifier, lowerAscii (for both strings and single chars, because sqliteNameOf lowers one char at a time), upperAscii and sameAscii.

I keep the local names quoted and lowerName so the call sites stay untouched. lowerName changes to take a const reference, since the helper returns a new string. The folding must stay ASCII-only, with bytes at 0x80 and above left alone, so that UTF-8 names behave as before. The header include also lets me put SchemaNames and SqliteErrors in alphabetical order. Tests should pin the quoting of an empty name, of a name with several embedded quotes, and of a name with a schema. They should also check that lowering leaves non-ASCII bytes unchanged.